The program's file dialogs treat the same kind of filter list in different ways. Some use only the label and match whatever patterns appear inside it, so a label that lists its patterns with commas hides the very files it names. The startup dialog's browse box cuts the label at its first parenthesis and passes "*.*" through unchanged. Every open and save dialog should show each label exactly as written, match the patterns that follow it, and treat "*.*" as any file.

In CStartupDlg::Browse a local NameFilters helper splits the "Description|*.a;*.b|..." list with SkipEmptyParts. It turns the ";" separators into spaces and drops everything in the label from its first "(" onward. The patterns stay untrimmed, and "*.*" is not widened to "*". The database manager, export and other dialogs have their own small helpers that pass only the labels, so the dialog matches whatever sits in the label's parentheses. A label such as "HTML (*.htm, *.html)" then matches nothing useful. The file-record code already has FileDialogFilters, which does this properly. It keeps the label, appends the trimmed patterns in a final parenthesised group, maps "*.*" to "*" and stops at the empty label that ends the list.

I'll move that function into its own shared header under ui and have it take a QString, since the dialogs pass translated QString text. Then every dialog calls it, and the ones that need a single string join the result with ";;". I'm not adding yet another local variant. Callers that still hand it raw std::string bytes, such as the file-record path, need a look to make sure they convert or still compile. The test should pin several cases. An empty string gives no filters. "Broken|" gives one. String 63402 becomes "All Files (*.*) (*)". The comma-listing HTML string 62410 must end in "(*.htm *.html)".